When a station's catalogue is moved onto a shared server, whole tables get written at once. Other stations listening for changes only understand per-product and publish-job announcements, so they never learn to reload everything. They need a signal that tells them to resynchronise completely.

Right now CatalogueEvents::take understands two payload forms. "p:<id>" adds the product id to _products, and "j:<id>" sets _jobs. Each time, it starts the _gather timer if it isn't already running, and flush reports the gathered changes later. Moving a catalogue into a server rewrites whole tables, and announcing every product one by one would be wasteful and easy to get incomplete. So I'm adding a third topic, "r:", that means everything changed. The announce helper's comment should mention 'r' as well.

A full resync supersedes whatever was pending, so on "r:" I clear _products, reset _jobs, stop the timer and emit resynced() straight away instead of waiting for a flush. Then I return early so the timer doesn't restart. The resynced signal still has to be declared, and listeners have to reload on it. A test should check that pending product ids are dropped and that no flush fires after "r:". It should also check that a "p:" arriving afterwards starts gathering again.